Store operations such as inserting a task, writing back the day view, deleting an entry and loading or saving files now report failure through a returned status, not just through an error prompt. The tests ignore that result, so a failed setup step passes silently. Each test should stop at a failed step.

In this shell test, `TheOptionsWindowsReactionsReachTheMainWindow` puts a "Fresh" task into the store behind the day view with `insertTask`, emits `dayViewNeedsRefresh`, and then checks that the grid's first row reads "Fresh". The result of `insertTask` is dropped. If the insert fails, the later check on the grid fails with a message about the grid, not about the setup. The save-guard test now reads the messages from the returned `Status` values, so it can drop its fake prompts. That shows the return value is the real signal now. Other tests probably still rely on prompts.

I wrap the insert in ASSERT_TRUE so the test stops at the step that broke. I use ASSERT, not EXPECT, because the refresh check means nothing without the task. The include here also changes to `scoped_prompts.h`, matching the other test files that stop including `fake_prompts.h`. I should check that this file still gets everything it uses from the new header.